Two problems show up in the Qt Quick shell. First, while a modal overlay is open, the navigation buttons underneath still show a hover highlight when the pointer moves over them, even though clicks are already blocked. Second, the requested font weights (normal, medium, demi-bold, bold) fall back to the nearest available face instead of their real faces, and the warning sign does not render from the colour emoji font. Both should behave properly and stay covered by tests.

The existing overlay test already checks that a right click on the settings nav button does nothing while the warning overlay is up: nothing is navigated and the page stays "dashboard". It does not check hover. The overlay seems to stop press and click events but probably not hover events, so `nav_settings` can still show a hover highlight underneath. The fix is probably to have the overlay layers take hover as well as mouse input, likely in the QML. I would rather stop events there than add overlay checks to each nav button. In the test I move the pointer one pixel off the click point, so a move event really happens, render a frame, and assert that the item's `hovered` property is false.

For fonts, the window asks for four weights and the emoji glyph. On a bare system Qt matches the closest face it finds, so a missing Medium or DemiBold face goes unnoticed. The face files probably need to be bundled or registered at startup, and the exact loading step still needs a look. A separate `UiFonts` test without the shell fixture should check that `QFontInfo` reports each requested weight exactly, printing the style name on failure. It should also check that "Noto Color Emoji" resolves to that same family. That catches a silent fallback.